The split/merge twiddle tables for a length n = 2h currently hold pairs for every k from 0 to h. The split and merge only ever read pairs up to h/2, so about half of each table is wasted memory and cache. Shrink the tables to what is actually read, and make a negative length fail clearly.

Today build_split_tw sizes each table as 2 * (n/2 + 1), which stores pairs k = 0 .. h. The split and the merge handle bins k and h - k together, and both use only the lower bin's W_k, so pairs above h/2 are never read. Halving the stored range to 0 .. h/2 gives 2 * (n/4 + 1) entries. That cuts memory per length and the bytes each pass pulls in. The old code counted on a negative n wrapping through the cast into a huge size so that resize would throw length_error. With n/4 that trick becomes fragile, so I want an explicit check that throws std::length_error before any sizing. The dup decision on n/2 < kInterleavedSplit stays as it is.

The header comment about pair ranges should change to say 0 .. h/2 and explain why. The tests need updating too. check_split_tw should expect every table size to be 2 * (h/2 + 1), with the dup tables empty when not duplicating. It should compare each pair only up to h/2. check_forward's bit-exact comparison against twiddle_cache should loop to h/2 as well. Odd h is worth covering, since h/2 rounds down and the middle bin still has to be present.